The server tool decides for itself which names and paths a client will accept. It walks code-page text with its own helpers, checks requested file names and directory-sync sub-paths with its own rules, and hard-codes the client's path-buffer limits. None of this is tied to the rules the clients actually apply, so the two can drift apart. The server could then accept a name or path length that a client rejects, or refuse one the client would take. I want the server to judge names and path lengths exactly as the clients do, with one shared definition.

Today this file relies on server-only helpers. `IsOutsideName` judges a requested file name. It rejects a name that is empty or does not start with a backslash, a name with a colon anywhere, and any empty, "." or ".." component, splitting on both backslash and slash. An empty last component is allowed only as the trailing separator of a directory. It walks the text through `FindFirstOf`, so the second byte of a GBK character is not taken for a separator. `NormaliseGamePath` uses `EndsWithBackslash`. `CheckPathsFit` rejects a game path when its length plus the length of "tarngamever\\QELFilesInfo.dat.tmp" exceeds a local 255. `CheckNamesFit` repeats that 255 and allows 3 bytes fewer for a folder, so its path plus "*.*" still fits.

The trouble is that every one of these rules is a copy of something the client does. The same is true in the sibling files: `IsUsableSubPath` for directory sync, and `WindowsNameProblem` with its own reserved-device list. If a copy and the client disagree, the server either hands out lists and files the client will not handle, or turns away ones it would. I could fix each check on its own, but the drift would come back. The clients' name rules live under Protocol/, so I plan to route everything through them. A per-code-page accessor for those rules replaces the walking helpers. The path-buffer sizes come from the shared client contract header and are no longer literals here.

Replacing `IsOutsideName` with the rule set's safe-entry-name check has to keep what the old function guaranteed. That means the leading backslash, no colon, no "." or "..", no empty component except a directory's trailing backslash, and GBK second bytes of 0x5C not counted as separators. I still need to look at whether the shared check treats a forward slash as a separator as the old code did. In `CheckPathsFit` the test becomes a plain comparison of the game path against one maximum. That is only equivalent if the shared maximum equals 255 minus the temporary check-list name. I need to confirm that, because the error message now prints that constant directly. The folder and file limits in `CheckNamesFit` also need to match the old 252 and 255.

The other pieces go with this. The encoding header drops `ClientCharLength`, `EndsWithBackslash`, `FindFirstOf` and `ClientAsciiLower` and exposes the shared rules instead. Directory sync calls the shared sub-path check. `WindowsNameProblem` maps the shared problem kinds to its messages, and that mapping gains a message for a broken double-byte character. `NoteCaseCollisions` lowered names with `ClientAsciiLower`, so it must move to whatever lowering the shared rules offer.

Tests should pin down several things. A GBK name whose second byte is 0x5C is accepted, while "\\..\\x", "\\a:b", "x" and "\\a\\\\b" are refused. A directory name ending in a backslash passes. A game path exactly at the maximum passes and one byte over fails, and the message shows the same number as before. A folder record passes at the folder limit and fails one byte above it. A file record passes and fails at its own limit the same way. `NormaliseGamePath` must not append a backslash after a GBK character that ends in 0x5C, but must append one after an ordinary trailing character.